The simulated store answers listing and grid pages by rescanning every item on every request. With a store of 100,000 items, a page deep in a category costs far more than it should. Listing answers should stay cheap at any store size, with the same items in the same order.

Today `listingPage` and `gridAnswer` each take a fresh vector from `catalogue.itemsInCategory`. That function walks all items and checks each one's category ids, so every page request pays a full scan and a copy before `pageItems` slices out one page. The catalogue is changing so that items are indexed by category once, at build time, and `itemsInCategory` hands back a const reference to a stored vector. When it is given an unknown id, it returns a shared empty vector.

In these two callers I only need to bind that result by const reference instead of copying it. Keeping the copy would still compile, but it would throw away most of the gain. The reference stays valid because it lives as long as the Catalogue, and both functions receive the catalogue by const reference for the whole call. An empty category id still lists the whole store, in store order.

The catalogue test already pins down the ordering and the empty-id and unknown-id cases. The page and grid tests should keep passing unchanged.